When the program starts, it can build the main window, the database module and the splash screen. It cannot yet build the copy/move windows: the copy form, the confirmation prompt, the "copy or move to" folder picker and the progress window. As a result, copying or moving items from the catalogue does not work. These windows should be available at startup. They should be centred on the main window. The confirmation prompt should belong to the copy window so that it can ask the user before overwriting or changing files.

Right now `main` fills `factories.forms` with creators keyed by form name, such as "TdmDark", and passes them to `vimbrel::app::runVimbrel`. The copy-related dialogs have no entries, so the runtime has nothing to build when it reaches "TdrkCopyForm", "TfrmMessage", "TfrmCopyMoveTo" or "TfrmProgress". I need a creator for each one and must include their dialog headers.

Each dialog should take the main window as its parent so that it centres on it. I look that window up through `context.forms` under "TfrmDark" with `qobject_cast`. I put the lookup in one shared lambda instead of repeating it four times. The prompt is the tricky part. The copy form holds a `Prompt` pointer, and the prompt is created after the copy form. So when the message form is built, I look up the already-created "TdrkCopyForm" and set its `Prompt`. If the copy form is missing, I simply skip that step.

`TfrmCopyMoveTo` needs the main window's `FolderHistory()`, so it cannot be built without that window; in that case I return nullptr. The other dialogs accept a null parent, so they are created anyway. It still needs checking that `runVimbrel` handles a null result and that it builds forms in the order I assume: main window first, then copy form, then prompt. A test should confirm that the copy form's `Prompt` points at the created message form, that all dialogs have the main window as parent, and that the folder picker comes out null when no main window exists.